When the daily renew is still waiting for the database and the hall is loaded, the hall is rebuilt from tables that still hold the day that just ended. Its tickets come back as if no renew had happened. The loaded hall should show only the new day: the stored tickets issued since the renewed day ended, plus the waiting work that touches them. Otherwise numbering and queues restart on stale tickets.

Today `LoadHall` restores the tickets and waiting work and takes no account of a queued Renew event. `DayStart` has the same blind spot. It trusts only `RenewedOn == today` and returns the start of today, which is wrong once a renew is waiting, or when the renewed day does not end at midnight. My plan is to find the last Renew among `pending.Events()`. Its `when` is the end of the renewed day, and the new day starts there. I read the rData rows issued at or after that moment with a new `ReadTicketsFrom`. Then I fold the waiting events over those rows and pass the result to `StartNewDay`. I can't run the renew itself, because it is exactly what is waiting on the database. The existing waiting-row helpers fold over every open row, so they can't separate the two days.

The fold has some edge cases. An AddTicket is added only if its `when` is valid, at or after the day start, and not already present. Any other event applies only if it names a row already in the view. Events for archived rows, and those whose key is 0, are skipped. Placeholders resolve through `keyOf` (`RowKey`). Order is stored rows by ID, then new tickets in event order. Alongside this, `ArchiveTickets` and `ArchiveTicketsBefore` move to an exclusive `before` moment, and `DayStart` uses `DayEnd`. Tests should pin down that `WaitingRenew` picks the last renew, and that the fold keeps only new-day rows with their later changes.